The properties panel's captions, especially the item type line, can be cut off because the layout does not leave room for the widest text it might show. The panel should size itself for every type line it can display. The tests should confirm that each type line the panel shows belongs to that known set.

Today ItemTypeLine picks one caption per path, and ShowProperties fills in typeLine for the other node kinds. The form can only measure the text it is showing at the moment, so nothing guarantees the column is wide enough for the longest type line. To size the column ahead of time, the form needs the full list of possible lines. I'll declare ItemTypeLines in the properties header, next to ItemTypeLine, and define it beside ItemTypeLine's definition, returning a static vector there, so the strings stay beside the code that produces them. The form can then take the widest of them. Measuring in the form instead, with hard-coded copies of the strings, would drift away from the real ones.

The risk is that the list goes stale when someone adds a new type string. So in the tests, wherever ItemPaths.SplitAndTypeLine and Properties.EachCaseOfThePanel already check a type line, I'll also assert that the expected string appears in ItemTypeLines. I'll use std::count with a non-zero check, which needs the algorithm header. This covers both item types and the other node kinds the panel shows.